The test that checks a freshly created data set's file compares a SHA-256 hash of the bytes against a hard-coded hex string. When the check fails, it says nothing about which line or layout differs, so a failure can't be diagnosed. I want the test to compare against a reference file line by line, so a mismatch shows exactly where the written file differs.

Today the new-data-set test writes the factory layouts and checks `savedLines()` against `factory`. It then hashes the bytes from `ReadBytes(name_)` with `QCryptographicHash` and compares the hex against the `NewDataFileSha256` constant. That pins the exact bytes, but a failure only reports two different hashes. Nobody can tell from that which layout changed, or whether only line endings or encoding shifted. I'd rather keep the same strictness and get a readable failure. So I'll compare the written file against a checked-in reference file, with both split on '\n'. QCOMPARE on the two lists then reports the first differing entry and its index. Splitting on '\n' still keeps any '\r' and every other byte, so nothing gets looser. A trailing newline just produces a matching empty last element.

The reference file's path reaches the test through a `QUILLET_NEW_DATA_SET` define. The build files will need to supply that define and the file itself still needs adding; both need checking. With the hash gone, the constant and the `QCryptographicHash` include go too. The explanatory comment moves next to the comparison.